Nudging selected objects with the arrow keys is unreliable. It only works while the selection handle has keyboard focus, not when the design scroll area has it. At zooms other than 100 % one press can move by a step the stored design cannot hold, so the object's true position ends up wrong. A press that changes nothing still adds an undo entry. I want arrow keys to move the selection by the smallest step the design can store that still shows at the current zoom, whichever of the scroll area or the handle has focus. A run of presses should undo as one move per object, and presses that move nothing should leave undo alone.

Today the stretch handle does the arrow-key work itself and reports back through its OnKeyMove callback with the old rectangles. HandlesKeyMove then pairs each selected object's stored bounds (BoundsOf on the record) with boundsAt100 of its control. It pushes a ukMoved entry per object, or, while m_keyRun holds and the newest n undo entries are moves of the same objects with nothing to redo, it overwrites their NewBounds. The step is whatever the handle moves, probably one screen pixel. At 200 % that is less than one stored unit, so a press can round to no change and still record an entry. The form never sees keys pressed while the scroll box has focus.

I want the form to own this, so I'll install an event filter on ScrollBox and on Handles. Arrow keys from either go to a single MoveSelectionByKey(dx, dy) that works out the step from the zoom: 1 pixel at 100 %, 2 at 200 %. It moves the controls and records the undo. I keep the run-extension idea and the trailing FillPropertyEditor(false), SetModified and UpdateMenus. Without that property refresh, a later property edit would put the object back. The callback wiring and HandlesKeyMove go away, and the declaration goes from the header. I still need to check that the handle's own key handling no longer moves the rectangles too, or each press would count twice.

For edge cases: a press that moves nothing should record nothing and should not break the run. With an empty selection the filter should probably let the key through. Tests should cover a press at 200 % moving 2 pixels and one stored unit, several presses undoing as one entry per object, an unmoved press leaving the undo count the same, and keys working with focus on the scroll box.